The comment above the CodePage scan test has one line running far past the width the rest of the file's comments keep to, which makes it awkward to read and sticks out in review. Rewrap it to match, leaving its wording unchanged.

In the comment over ScansALineForItsEndAndWhetherItReadsAsItStandsAtEveryPlace, the third line ends the sentence about pages read as Latin-1 from 0xA0 on. It then runs straight on into the next sentence, about the one-pass scan reading sixteen bytes at a time. Every other line of that block breaks at about the same column, so this line is probably the result of text inserted without reflowing. I will reflow only from that line onward, breaking at the same column the lines above use. I will keep every word and the order of the sentences exactly as they are.

This touches a comment only, so the test body, the pages table and what the test checks all stay as they are. No new test is needed. It is enough that the file still builds and the CodePage tests still pass.